When the program is installed as a distribution package, its own updater still restores, checks, downloads and installs. It can even pick up a download that a per-user installation left in the shared cache folder. The program should leave updating to the package manager and do none of this. It should also refuse an update cache folder that is a symbolic link, because every download would end up in a folder it may not own.

Right now the environment header only has has_feed to say when the worker checks nothing. That flag suppresses checks, but it does not stop the restore from the cache, a download, or an install. A packaged build could still find a valid installer in the cache's "updater" folder and offer or install it. I'm adding a separate by_package flag to UpdaterEnvironment, defaulting to false, rather than overloading has_feed. A missing feed means nothing is checked, while a package also means nothing is restored or installed. The page also needs to tell the two apart so it can name the package manager. The startup code sets the flag from the context, and the check, download and restore paths each return early on it. A new updater_source command reports "feed" or "package".

update_cache_dir also joins "updater" without inspecting it. When that entry is a symbolic link, the link could point anywhere, including a folder this user cannot write. So the function should return a failure naming the link, and I'll update its comment to say so. Tests should pin three things. A symlinked folder is neither restored from nor written through, and its target stays untouched. A package restores, checks, downloads and installs nothing. updater_source answers correctly for both settings.